Three gaps in the public audio API need closing. First, https streams trust only the system's certificate store, so a stream from a server signed by a private CA cannot be opened; users need a way to name a PEM file of trusted CAs, also settable through an environment variable. Second, CD audio tracks, from a drive or from a disc image, cannot be opened as streams. Third, adding or removing a hook or effect on a playing channel, or changing an effect parameter abruptly, is heard as a click. The header has to document all three.

Today the configuration API only carries integer values. OA_SetConfig and OA_GetConfig take and return a uint32_t, and an unknown option gives (uint32_t)-1 with an error. A path to a CA file will not fit in that. I could encode it somehow, but a separate pair, OA_SetConfigPtr and OA_GetConfigPtr, is cleaner. The setter copies the value. The getter gives NULL when the option is unset and returns text that stays valid for as long as the library is loaded, so callers never have to manage its lifetime. I number the option OA_CONFIG_NET_CAFILE as 0x10000 to keep it clearly apart from the small integer option numbers. Any other option passed to the pointer functions fails with OA_ERROR_ILLTYPE.

For the CA file, I want a wrong path reported when it is set rather than later, when servers are refused. So the setter opens the path and requires it to be a readable regular file, and fails with OA_ERROR_FILEOPEN otherwise. NULL or an empty string means the system's store, and that is the default. The file is read again by each later connection, so replacing it takes effect without setting it again. The option starts from ORVEL_AUDIO_CA_FILE so that command-line tools such as orvel-render pick it up without code changes, and that tool's usage text should say so. The Config struct keeps the path under a mutex because streams read it from their own threads. The documented rule is that the server's certificate must chain to one of the configured CAs and name the URL's host, by DNS name or by IP address; otherwise OA_StreamCreateURL gives 0 with OA_ERROR_FILEOPEN.

For CD audio, I am not adding a new entry point. OA_StreamCreateFile recognises names of the form "<source>/TrackNN.cda" and reads them through FFmpeg's libcdio device. The source can be a device node, a CUE sheet with a BIN file beside it named like the sheet, an NRG image or a cdrdao TOC file. NN is 1 to 99, one or two digits, and "Track" and ".cda" match in any case. The edge cases have to be stated in the header. A real folder with such a name is an ordinary file name. A missing source, a source that is neither a block device nor a regular file (a pipe, a terminal), a drive without a disc, and a track the disc lacks all give OA_ERROR_FILEOPEN. A data track gives OA_ERROR_NOTAUDIO. The offset and length arguments are ignored for tracks. These channels get their own type, OA_CTYPE_STREAM_CD, and play as 16-bit stereo at 44100 Hz with positions counted from the track's start.

The clicks come from hooks and effects switching in and out in a single step. I spread every such change over 5 ms, defined once as kChangeFadeMs, and that covers added and removed hooks and effects as well as jumping parameters such as a gain step or a new echo delay. Before a channel has produced any sound, changes apply at once. OA_ChannelRemoveDSP must keep its promise that the hook is never called again after it returns. On a real-time output it therefore waits, about one mixing period and at most 0.5 s, while the mixer fades the hook out. In the other cases (decode channels, the manual device, paused channels, calls from inside a hook) waiting could stall or deadlock. There, the hook stops being called at once and the change it made to the last frame fades out instead. To make that choice, Core needs a realTimeOutput flag, set when a non-manual output is opened and cleared on OA_Free.

Tests should pin down several things. Setting a missing or non-regular CA path fails with OA_ERROR_FILEOPEN. The pointer getter returns NULL by default and returns the path after setting it. Unknown pointer options give OA_ERROR_ILLTYPE. An https server signed by a private CA is refused by default and accepted once its CA file is configured. A CUE image track opens with the right length and type, and bad sources give the documented errors. Removing a hook or effect mid-play leaves no step in the output.

The download-log helper in the radio test is about to be needed by more network tests, so I am moving it into the shared test header as DownloadLog and logDownload.